When the subdivision dialog reopens after an interval of 0 was kept, it shows 0. That value is refused on close, so the user always has to retype it. The dialog should open with the default of 2 mm in that case. Negative values should still appear as they are and be refused on close.

Today SubdivisionParams holds an interval that defaults to kDefaultSubdivisionInterval (2 mm), and a kept value carries straight into the dialog. A stored 0 therefore shows up even though the check refuses an interval of 0 or less. I want a small preset step on the params that the dialog runs when it opens. It replaces exactly 0 with the default and leaves every other value alone. A negative value stays as it is and is still refused when the dialog closes. I keep the refusal in the close-time check and do not clamp anything in the preset, so there is one rule for what counts as invalid. PlungeParams gets a preset of the same kind that takes the current safe Z. The place that opens the subdivision dialog still needs a look to make sure it calls this preset.

The test should pin both paths. A kept 0 becomes 2 after the preset runs. A kept -3 stays -3, with a message saying that only 0 is replaced.